The C++ sources are not formatted consistently. Include order varies between files, and so does the spacing before namespace-closing comments. Some short functions sit on one line while others are expanded. Bring the test support file and the config code to one consistent formatter style. Later edits then produce focused, readable differences instead of formatting churn.

This test support file currently groups the project headers right after its own header. It then lists the standard and gtest headers in one block, with gtest/gtest.h sorted among filesystem, fstream and sstream. The destructors of NotifierScope and DataDirScope are single-line bodies. The closing namespace comment uses two spaces before the slashes. The config source follows the same old habits. I want a formatter configuration to decide all of this, not individual taste. Under it, the file's own header comes first, then gtest, then standard headers, then project headers. Short function bodies never collapse onto one line, and a trailing comment has a single space before it.

I reformat only, with no edits to logic. Those destructors still call setNotifier(previous_) and releaseCurrentConfig() exactly as before. The config file gets the same treatment, including rewrapped long initializer lists and boolean expressions. Other sources in the project probably need the same pass so the style holds everywhere. No new test is needed. The existing suite building and passing unchanged is the check that reformatting kept behaviour.